In the installation window, the version label sits at the left of the bottom bar among the buttons. It belongs in small grey type at the top right of the white heading band. The install progress bar, and the two download bars in the internet window, also print a percentage that should not be there. The window should look tidy and match the intended layout.

Today frmInstall::buildPages gives lblVersion a grey palette and adds it through footerLeft(). That is the only slot the wizard base class exposes for extra widgets, because the header's QHBoxLayout is a local inside the WizardWindow constructor. So I make it a member, m_headerLayout, and add a protected headerLayout() accessor next to footerLeft(). Once that exists, the install window can put the label into the header after lblCaption, aligned right and top. I shrink the font to 0.85 of its size. Because the band is fixed at 54 pixels high, a small top contents margin of 6 keeps the text off the edge instead of leaving it vertically centred. I keep the grey palette.

The progress bars just need setTextVisible(false). That applies to pgbInstall here and to pgbDLaktuell and pgbDLgesamt in frmInet. Tests should check that lblVersion's parent is the header widget, not the footer. They should also check that the bars have isTextVisible() false.